Controls on the battle message window and the other game forms are found by bare name strings such as "Label1" or "Command1", each paired with a separate form id. A typo or a rename fails quietly at runtime. Each control should be named once, in one place, in a way the compiler checks.

Right now the battle message window declares its caption label as "Label1". In the enemy-turn code it gets the hero gauge line with `*battle->find(kHeroGauge.line)`, which dereferences the lookup result without checking it. Other code reaches into forms by name pairs, such as `game.control(ids::kResult, "Label1")`. The cause is that a control's identity is split between a form id and a loose string. Nothing ties the two together, and nothing checks the string until the program runs.

I want typed references that carry both the form and the name, such as `ids::battle_message::kMessage`. Both the declaration and the lookups should use them. For the gauge line, `game_.control(...)` replaces the raw find-and-dereference, which probably also gives a clearer failure if the line is missing. I still need to check what `Game::control` does when the form is absent. The other screens need the same conversion: the result labels, the battle command loop, and the item-list labels, which become a stored `ControlRef`. A test should confirm that each typed reference resolves to the same control the old name did, and that the hero gauge still drops on an enemy hit.